The correspondence analysis eigenvalues and vectors come from a one-at-a-time deflation. It finds the largest eigenvalue, gets its vector by a null-space solve, refines both with Rayleigh iteration, then subtracts them out. Precision depends on absolute tolerances and on the scaling, and tied eigenvalues get vectors that are not reproducible. The wanted outcome is every eigenvalue to working precision, largest first, with each vector, including those of tied eigenvalues, in one well-defined form.

Right now Eigenpairs scales what is left of M to unit trace and takes the maximum of compute_eigenvalues. It gets the vector from null_vector on the scaled matrix less mu I. It refines with two Rayleigh quotient steps and deflates by lambda v v'. It stops when the trace left, or the eigenvalue found, is not above `smallest`. Every step carries error into the next. Absolute tolerances in those routines are only made tolerable by the rescaling. The values can come back unsorted when the iterations fail to converge. For a tied eigenvalue, such as MCA's eigenvalue 1 for a variable uncorrelated with the others, or a table of identical blocks, the vector is whatever null_vector happens to return. The sign is also left to null_vector ("free component negative"), which says nothing about the vector's shape.

I will replace all of it with a full symmetric eigensystem: cyclic Jacobi through DecomposeSymmetric from core/symmetric_eigensystem.h. NullVectorOf, RayleighQuotient and Eigenpairs go away, and Decompose reads values and vectors from that routine. I need to check that the routine returns values largest first and normalises each vector: the first component above 1e-6 in magnitude is made negative, and a tied eigenspace gets its echelon basis. The file's header comment must describe this new form. Tests should pin down the sign rule, the vectors of a table with duplicated blocks, and small eigenvalues against known exact values.